On Newnote terminals, a status poll reply (M001) can arrive after a command such as a purchase has already been sent. Today that reply ends the running command at once. The command's own reply, which carries the payment outcome, then reaches no one and is lost. A poll answer that comes in during a command should still be reported as a status. It should not end the command, so the command's real reply can finish it and its outcome gets reported.

In the Newnote worker, restartPing looks at the first four characters of an incoming message. For M001 it calls markStatusReceived and then stopTransaction every time, whether or not a transaction is open. The generic terminating-reply test even relies on this: it has a "newnote status reply" row where M00100 ends the command and shows up in statuses instead of transactionStatuses. That behaviour is the bug. If the terminal is slow to answer the poll, the answer can overlap with a purchase that has just gone out. The transaction is torn down, and the S000 reply that follows is dropped.

The fix is narrow. M001 should still mark the status as received, but it should call stopTransaction only when isInTransaction() is false, so the idle path behaves as before. I considered adding a guard inside stopTransaction itself. I'm not doing that, because the real terminating codes need to end a command unconditionally. Only the poll answer is ambiguous.

The shared terminatingReply test has to lose its statusReply column and the Newnote M00100 row. Every remaining row then expects the command to end with { added, reply } in transactionStatuses and nothing in statuses. In the Newnote tests I want a case where polls go unanswered, a purchase is opened, and M00100 arrives. That message should appear in statuses while transitions stays { true }. A later S00000 should then end the command, with transitions becoming { true, false } and transactionStatuses holding { added, "S00000 ABERTO" }. The existing statusReply test still covers the idle case.